A thumbnail page now waits until every picture on it has been decoded before anything shows up. One slow picture, such as a huge JPEG, freezes the whole page. Each picture should appear as soon as it is ready, without waiting for slower ones. Memory use from several large decodes running at once also needs to stay bounded.

Today the loader uses a blocking mapped call, so a page of thumbnails is returned whole. The window can't show names or finished pictures until the slowest decode is done. I'm switching to one future per picture so each slot fills on its own. With that, firing Timer4 no longer means the page is complete. This large-pictures test reads thumbnails straight after the timer, so it has to wait until the show commands stop reporting a filling page before it looks at pixels. The same wait goes into the other suites that check thumbnail pages.

Once decodes overlap independently, a thumbnail page of 200-megapixel JPEGs could keep several 1/8-scale buffers alive at once, and glibc arenas tend to hold on to those buffers, which raises the peak. So I'm tightening the decode budget, and the memory test should now pin the observed concurrency of eight such decodes to exactly one, not the old one-or-two range. The test also has to keep checking the edge case where a single decode over the whole budget still runs by itself.